The singles court dimensions (baseline distance, singles half-width, and the net clearance for a bounce) are defined separately in more than one match source file, so they can drift apart. Practice drills are chosen by bare numbers such as 2 and 3. The court dimensions should be defined once and shared, and drills should be selected by readable names, so the rules and the drill placement stay consistent.

Right now serve_sequence.cpp keeps its own kBaselineZ, kSinglesHalfWidth and kNetClearance in an anonymous namespace. The bounce rules file declares the same three values with the same numbers. setUpPoint sets each player's baselineZ from kBaselineZ. It then calls placeRallyDrill when the match is a practice and practiceMode is 2 or 3. placeRallyDrill checks for 3 to decide whether the near player stands at 2.5 instead of half a metre behind the baseline. The AI aim code also compares against 3.

I'm moving the three dimensions into court_planes.h, which already describes the court, and deleting the local copies here and in the step file. I'm putting them there, not in match.h, because the ground and net planes already live in that header. Match::practiceMode becomes the PracticeMode enum class, with names Serve, Return, BaselineRally and NetRally in that order, so every comparison has to use those names. setUpPractice now takes the enum, so its callers need a look. The scoped enum won't compare against bare ints, so the compiler will flag any call site I miss.

A test should check that BaselineRally and NetRally both place the drill. NetRally should put player one at z = 2.5. Serve and Return should still go through placeServe. Swapped ends should still flip baselineZ.